When aircraft are moved between a home base and the reserve in the dogfight window, the base's aircraft list is rebuilt in pool order. Entries the base already had get shuffled, so one move reorders the whole list. Moving an aircraft in and straight back out does not restore the list as written. Aircraft already at the base should keep their place, and newcomers should go at the end. An undone move should leave the list as it was.

Right now MoveSelected sets the Location of each selected row. It then walks the pool from index 0 and appends the lines of every row marked "A". A row the base already listed gets its stored lines, and any other row gets its MissionName. That keeps count, load-out and "+" lines intact, but the order always follows the pool, so the user's ordering is lost on any move. My fix is to take ShowBaseRows(pool, base).AtBase before touching Location. I keep the rows from that list that are still "A", in their shown order, then append the rows that newly became "A" in pool order. I won't sort entries by their old text position, because AtBase already gives the order the base displays, and rows missing from the pool are handled there.

Order alone doesn't cover an undo. If the set of rows at the base matches what it was when the window opened, the window should put back the original AircraftList exactly. It should not fall to the empty default-set list. So I add SameAircraft, an order-insensitive comparison, and frmDogFight::AfterMove uses it against the stored base on a copy of the pool. The tests need new expected orders: entries keep their place, newcomers go last, and moving in and back out restores the prior list.